On the start page, the first three links (Label1, Label2 and Label3) are greyed out and do nothing, even though the intake windows they point to now exist. Users have to find those windows some other way. Those three links should be enabled and should open the data-intake window, the Rda window and the VRda window respectively. The links for windows not yet available should stay disabled.

Right now frmStrt's constructor wires click handlers for Label9, Label10 and Label11 and for the Text4 boxes. It then walks a list of links it still calls "windows still to come" and disables each one: lblPersonal, Label1 through Label7. The intake forms frmDIn, frmRda and frmVRda are now available, so Label1, Label2 and Label3 can go live. I'm dropping those three from the disable list. lblPersonal and Label4–Label7 stay there, because their targets still don't exist. I'm also wiring Label1_Click, Label2_Click and Label3_Click in the same lambda style as the existing labels.

For the handlers I'll use OpenChild<T>(), which the page already uses elsewhere. That keeps opening behaviour consistent with the other start-page links. I'd rather not call instance().Show() directly, the way the frmMain popup entry for Rda does, because then this page and its siblings would diverge. The three intake headers need including here, and the class header needs the three new method declarations. Form_Activate pushes the page back with ZOrder(1), so the opened child should end up in front; that's worth checking. A test should confirm three things: the three labels are enabled after construction, each click opens the matching form, and lblPersonal and Label4–Label7 remain disabled.